The text in the panel's popovers is hard to read under some desktop themes. The sensitive-file warning and the upload-error popover, for both a folder and a single file, show secondary and detail text that can fade into the background. With a dark theme especially, some lines drop well below a readable contrast. Every label in these popovers should meet the usual 4.5:1 contrast against the popover's background, under both a light and a dark palette. The colour that is checked must also be the colour that is drawn, so no label may be made fainter with transparency.

The popovers build their labels with colours picked for one look. Secondary lines are probably dimmed, either with a fixed grey or by lowering the alpha of the palette's text colour. On a light ground that passes. Against a dark window colour around 0x2d2d2f, a fixed grey or a half-transparent light text can fall under 4.5:1. A translucent colour is worse, because its real contrast depends on whatever lies beneath it. So I want each label's colour derived from the current application palette and fully opaque. Then the number I compute is the number the user sees.

I also want one shared place for the popover styling, where the contrast rule lives next to the colours it checks. I'll put a contrastRatio helper there, using the WCAG relative-luminance formula. Black on white must come out at exactly 21, and the test asserts that first as a sanity check on the formula. I could instead hard-code one colour for the light case and one for the dark. I'd rather compute a dimmed colour from the palette and, if it misses 4.5:1, push it toward WindowText until it passes. That keeps any theme readable, not just the two I test. The popovers have to read the palette when they are built, because the test builds fresh widgets after each setPalette.

The test should cover every kind of content. That means the sensitive-file popover for an "id_rsa" item, a folder whose file has two errors (unreadable and cancelled), and a single file with an HTTP 500. The folder and file cases lay out different labels. For each of the light and dark palettes, the test walks every QLabel child and checks two things. First, its WindowText against the palette's Window colour must be at least 4.5. Second, its alpha must be 255. Failure messages carry the theme, the object name and the text, so a failing label can be found.

Setting the application palette is global state, so the test saves it first and restores it at the end. Otherwise the screenshot test that runs afterwards would pick up a dark palette. One thing still needs a look: labels that get their colour from a stylesheet rather than from the palette would slip past a palette-based check. The popovers should set their colours through the palette.